Head-pose statistics have two overlapping entry points. The statistics module's version throttles on the caller's clock with a per-caller last-report slot. The device callbacks keep their own device-time reporter with a process-wide last time. Head-pose reporting should live in one place in the statistics module, throttled once per interval across all devices and obeying the same sink rules as the other reports.

Today `statistics_log_headpose` takes the server, looks up its sink and checks only for `value`. It takes `now_us` and a caller-owned `last_report_us` (0 means never), so the first call reports at once. The device callbacks header separately declares `log_statistics_headpose` and the atomic `g_last_logged_headpose_us`. I am moving both declarations into the statistics header, which now needs `<atomic>`, and dropping the old server-based function. The reporter takes the logger and the raw `platmod_stream_head_pose_t`, and its definition, along with the global's, moves into the statistics source. Like the other reports, it sends nothing unless the sink has `client_connected`, `client_disconnected`, `event` and `value`. The rule is the device time stamp minus the last report, compared with the interval. A compare-exchange lets only one of several concurrent devices win an interval. Position fields are zeroed unless `position_validity` is 1, and each rotation axis is zeroed on its own validity.

Tests reset the global first. With an interval of 1 s, a pose at 500,000 µs is not reported. A missing `value` reports nothing and leaves the global untouched. A pose at 10 s is reported, one 999,999 µs later is not, and one at 11 s is reported with its position zeroed once it is marked invalid.